When two runs of the aquarium share a data folder, the run that takes the folder late merges only whole top-level entries. If both runs changed the same folder or tank, this run's version replaces the other's entirely. Animals the other run added, or values it set inside that folder, are lost without a word. An engine restarted within a run that could not save yet also starts again from the file and drops what it had. Saves should merge inside shared entries wherever possible. When they cannot, nothing of the other run may disappear silently.

Today `mergeKeptText` splits each text into top-level entries: ":set name" lines, blocks, and each tank script of a "latentTanks" folder. It keeps the entries of the file as it now is and swaps in whole any entry that ours changed since base. Text whose braces do not pair up gives ours whole. Callers wrap this as `writeKeptText(path, keptTextToWrite(path, ...))`. The cause of the loss is that granularity. A folder or tank changed by both runs is simply ours, and nothing records that the other run's edits were dropped.

I want the merge to recurse. Folders, tanks and their schools should merge entry by entry. A tank should be keyed by its id, not its whole line, because its type may change. Animals should merge by the count of each species, so that both runs' additions and removals add up. A tank's type should come from the run that changed it. A value both runs changed stays ours, as the later change. Some cases have no sensible inner merge: a stored script both runs edited, a tank both retyped or rebuilt, or blocks that do not pair. In those I keep ours, write the other run's save whole beside the file, and report it. The merge function therefore takes an optional list of unmerged items. It also takes the text this run read, so that a top-level entry of now that still matches what was read is ours outright. Writing the side copy belongs with the write, so I am folding the write into one `saveKeptText` that returns 0 when written. The three save sites that used `keptTextToWrite` switch to it, and the fuzz harness passes the new arguments.

There are two lifecycle gaps. First, an engine restarted in the same run must keep the first baseline rather than record a new one. Second, once this run has written a merge, later saves must still merge even though the file now matches this run's own last write. For a run that cannot save because the folder is held elsewhere, I hold the text it would have written, and `openShop` restarts from that text instead of the file.

Tests should pin down several cases. Both runs adding animals to one tank should sum the counts. A value both runs changed should end up ours. A script both runs edited should keep ours, produce a side copy, and report it. Unbalanced braces with a non-empty now should be reported. A restart should keep the first baseline. The fuzz bound, where merged output is never much larger than its inputs, must still hold.